The source doesn't match the project's formatting style. Trailing comments are aligned with one space before the // instead of two, and long argument lists and short switch cases are laid out inconsistently. The code should pass the formatter check unchanged, so reviews show only real changes.

In this header the three constants kMaxSystems, kChannelSlots and kFlowLimitSlots each carry a trailing comment, aligned with a single space before the slashes. The formatter wants at least two spaces before a trailing comment, so the alignment column moves one to the right. Nothing about the values (6, 4, 3) or the comment text changes. The same problem shows up elsewhere. The test files have misaligned comment columns and INSTANTIATE_TEST_SUITE_P calls wrapped differently from the formatter's layout. GetDevInfo also puts its switch cases and returns on single lines.

I'm fixing this by running the formatter across the project rather than hand-tuning individual lines. That keeps the result reproducible and stops the drift from coming back. It is a whitespace and line-break change only, so behaviour and test expectations stay the same. The check is that the build and the existing tests still pass, and that a second formatter run leaves every file untouched.